The workbench ships no companion controls at all, so the raw data viewer's library is never loaded or registered at startup. It should be, and the user should see the proper messages when it is missing or will not register. Without it, that viewer cannot be used.

Today ShippedCompanionControls returns an empty span. The header comment says none are shipped yet, and that each control adds its line with its texts once its library arrives. The raw data viewer's library, libvistrel.so, is now here. Its entry needs the file name, the load-failure text "Loading Vistrel.Ocx Failed\n Make Sure that the File is in the same Directory as Tarvo.exe" and the register-failure text "Registering Vistrel.ocx Failed\nPlease Contact Technical Support". I keep those strings exactly as users know them, including the leading space after the first newline. I will put the entry in a constexpr array in an anonymous namespace and return it as the span. That follows the existing pattern, so RegisterCompanionControls stays as it is. The header comment changes to name the raw data viewer and to note that the printer control still comes with its own library.

In the test, the old assertion that the shipped list is empty no longer holds, so it goes. In its place, a new test should check that there is exactly one shipped control, with the file name and both texts matching character for character. Exact matching matters because these strings are the user-facing messages. The existing check that only the program's folder is searched stays unchanged.